When cancelling a transfer is refused because the receiving sub-activity has already spent part of the money, the user sees only the generic cancellation-failed message. They cannot tell why it failed, which activity is blocking it, or how far short the balance is. The refusal should name the receiver and the amount its balance would drop below zero by.

Today cancelTransfer reads the receiver's DisbursementFigures. It returns kCancelFailed in two cases: when no row is found, and when f.limit(receiver, incomeLimitLetters) is less than the stored amount. Those two cases cannot be told apart, and neither says which activity or how much. The missing row should stay a plain failure. The shortfall case has the receiver and both figures at hand, so it can give a specific reason.

I'll split the condition, compute the amount and what is left separately, and return a text made of kMsgCancelFailed followed by a Thai line naming the receiver and amountText(amount - left). The check stays a strict less-than, so exactly the amount left still cancels. Putting the message in its own function declared in the header, receiverShortfallText, lets tests build the expected text rather than copy the Thai string. The header comment has to say this refusal now uses that text. Tests should cover nothing spent, exactly enough left, one satang short showing 0.01, all spent showing 500.00, and a thousands amount formatted as 1,234.50. The reverse direction, kActB to kActA, should be included so the receiver name in the message is not hard-coded.